The test file for the tool's run safety and reason finder doesn't match the project's formatting rules. One `if` statement is split over two lines where it fits on one, and one comment line runs past the column limit. Tidy both so the formatter check passes cleanly and future edits don't drag in unrelated whitespace noise.

The helper that builds the host arguments checks `hostDrives(scratch)` and appends `--drives` with the value. That body sits on its own line, but the whole statement fits within the line limit. The formatter here probably prefers short `if` statements on a single line, so it would rejoin them. Further down, the comment above `ToolReasonFinder.KnowsEveryFailureLineTheLibraryTraces` has a line that goes past the column limit. The formatter would likely reflow it.

I'll make exactly the edits the formatter would make and leave everything else alone. That means joining the `if` onto one line and rewrapping the comment so "cannot slip by" moves to the next line. The words stay the same. Behaviour doesn't change: the same arguments are built, and the test logic and regex are untouched. No new test is needed. Building the file and re-running the format check is enough to confirm it's clean.